Dropping or picking a folder, or giving paths, can freeze the application. This happens when a FIFO, socket or device file carries a track-file name. Path resolution passes such entries on, and later code opens them and blocks waiting on a writer. Expansion should yield only regular files.

Today resolveStep treats any resolved entry that is not a folder as a candidate file. If the validator accepts it and it has not been taken, it goes into the result. The validator mostly looks at names, so a FIFO named b.csv, a socket named socket.csv, or a symlink pointing at a FIFO all pass through. Downstream, format detection or the card scanner opens them, and opening a FIFO for reading waits for a writer on the main thread. I want to filter these at the source. I'll do it with a plain stat() and an S_ISREG check on the resolved path. stat follows links, so a link to a FIFO is rejected too. I check before the validator, so the validator never sees such entries. An empty path or a failed stat counts as not regular.

Unreadable regular files are a separate case. That is still handled by the existing readability tests, which now also run under root through an unprivileged child. Other callers, such as the card scan and format detection, probably need their own guards, and that still needs a look. A test should create FIFOs and a local socket given directly, inside a folder, and behind a symlink. It should then assert that only regular files come back and that a watcher thread never sees any FIFO opened.